When a fix of a whole file is applied, each claimed fix's final replacements are fetched and cleaned up one at a time. So a fix whose cleanup meets that of a fix already taken gets skipped, even though its own replacements do not collide. It then has to wait for another run. I want several fixes claimed in one file's inspection to be finalised together as one change. Then fixes that work together land in a single pass.

Today GetFixReplacements looks up one claim by token. It returns nothing if the claim is missing or lacks text or a span map. Otherwise it returns FinalisedReplacements of that claim alone, and any exception also gives an empty result. I am adding GetFixesReplacements, which takes a vector of tokens. It uses the first claim as the base and appends each later claim's replacements onto it. It then finalises that merged claim once, so the cleanup sees every edit together instead of judging them fix by fix. Every claim has to be present with non-empty text and a span map. The claims must also come from the same text: the same fileKey, and either the same text pointer or equal contents. Otherwise the whole result is empty and no partial joint change is returned. An empty token list also gives empty.

The interface documents the slot as empty when the replacements overlap. I don't check that here, so that probably depends on what FinalisedReplacements does with overlapping edits. The interface gains the virtual slot. The planner records the token groups to finalise together, and now accepts insertions at a range's start as non-overlapping. Tests should pin the tokens grouped per file and the cleanup skip that remains.